Many test suites open the application database by calling the database singleton's connection accessor directly and awaiting it, usually in SetUp or at the top of a test. The same call is repeated in repositories, settings, backup, health-check, home-screen and accessibility tests. Any change to how the production code hands out connections means editing every one of these places. The tests should get an opened database through one shared test-support entry point. They should keep the same behaviour: the database is open, its schema is ready, and the handle can be used where the tests need it.

Today each fixture calls awaitTask(AppDatabase::instance().connection()). Some fixtures only use it to make sure the file exists before SqliteFile writes rows into it. Others keep the result and pass *database to functions such as isDatabaseIntact. In the database health tests this happens in intact() and several individual tests. One test even fetches a connection twice: once in an inner scope to seed twenty thousand rows, and again after requesting a stop. So the tests depend on the exact shape of the singleton's public accessor, and that accessor is probably about to change or be narrowed.

I want a small helper, openedConnection(), in the shared test support header sql_jobs.h. Every fixture calls that instead of going through AppDatabase::instance() itself. I prefer this to patching each call site whenever the accessor moves, because the next change to how connections are obtained then touches one helper rather than a dozen suites. A base fixture class could also do this, but several callers are not fixtures. Examples are the plain TEST in the backup-unreadable suite, the accessibility tree test that opens the database mid-test, and the nested scope in the stopped-check test. A free function that returns an awaitable fits all of them. Keeping awaitTask at the call site leaves the waiting explicit, matching how the rest of the tests read.

The helper has to return what the accessor returns now: something that can be dereferenced and passed as a database to isDatabaseIntact and held across a scope. Otherwise the tests that keep `database` stop compiling. Closing stays as it is. close() in the health fixture still goes through AppDatabase::instance().close(), and the helper should not change that. The case I watch is the stopped-check test. The inner-scope handle is released before the second one is taken, and the second call must still give a usable open connection, not a stale or closed one. Likewise, after makeDatabase damages the file and intact() reopens it, the helper must open again rather than cache an earlier handle.

Every suite that touched the accessor needs the new include and the swapped call. That means the home, undo, auto-backup, deleted-sheets, settings, athlete repository, protected backup, photo thumbnail, backup payload and accessibility tests, plus this health file. No new assertions are needed. The existing tests already pin down the behaviour that matters: seeded rows are visible, integrity checks report correctly, a locked file yields an error rather than a damage verdict, and a stop request ends the check without recording the day. They should all pass unchanged through the helper.